Endpoint configuration, bounded fetching, HTTP status helpers and error/log output sit under the catalog and bundle modules. Yet they are general networking and diagnostics concerns that bundles and other callers also need. They should live with the network and diagnostics code, so that bundle code stops depending on catalog internals for plumbing.

Today this bundle header declares preview_bundle with a const catalog::Endpoints&. It includes catalog/endpoints.h for that, so bundle precheck depends on the catalog module just for an API base description. Its implementation also reaches into catalog for error_stream and FetchFailure, and into a bundle-specific log helper. Endpoints belong with net::HttpClient. I am moving the type into the net namespace and including net/endpoints.h beside net/http_client.h. I am not re-exporting or aliasing it from catalog, because an alias would keep the catalog dependency alive.

The signature change forces every caller and every sibling declaration to switch to net::Endpoints together. That covers fetch_bundle_index, list_bundles, load_website_pages with net::Deadline, obtain_bundle, precheck_item and check_compat. Any remaining catalog::Endpoints users still need a look. The behaviour must not change: the not-found and "组合包不可得" errors, and the fallback to the disk cache after a failed detail fetch. A test should pin down that cache fallback. Mostly, though, the build itself is the check.